The main-window tests build a window whose start launches the feed polls and the update check, then go on without waiting for them. Some tests end while that work is still running, so workers can outlive the window they report to. The timer test hides this behind a 90-second wait because the built-in feeds' hosts do not exist. The quit test also leaves a safety timer that can fire after the test is over. Every test that builds the main window should wait for the start's work to end, and leave nothing pending behind it.

Today `SetUp` builds a `TFormMain` and, if `FormNotif` is still null, creates one itself. Nothing waits for the polls and the update check that the window's start launches. Each of them switches its timer off while it runs and back on in its end handler. `TearDown` resets the form at once, and `LeftoverInstallerIsDeletedAtEveryStart` destroys one window and builds another straight away. So a worker can still be running after its window is gone. The only test that waits is `TimersRunWithTheirPeriods`, which polls `isActive()` for up to 90000 ms because lookups of hosts that do not exist can be slow. The exception-routing and debug-mode tests elsewhere build a `TFormMain` on the stack and have the same gap.

I want one shared helper, in a header all these test files can include, that takes a built window and processes events until every start poll and the update check has ended. Each timer being active again is the natural signal. I will route the fixture's construction through a `MakeForm` used by both `SetUp` and the installer test, so every window gets the same wait. I prefer this to longer timeouts or per-test waits, which only hide the race. After the wait I assert `FormNotif` is non-null instead of creating it in the fixture, so the tests rely on the window providing it. Once the start work is known to be over, the timer test can use `ProcessEventsUntil`'s default limit. The new header probably brings that function in, which lets the `EventLoopWait.h` include go, but I still need to check that.

The quit test uses a static `QTimer::singleShot` with a lambda that calls `QCoreApplication::exit(2)`. Nothing owns that timer, so it outlives the test and can end the event loop of a later test. A local `QTimer` set to single-shot is destroyed when the test returns, and it still keeps a broken quit path from hanging.

The tests should show that every listed timer ends up active with its expected interval. The leftover installer should be gone after a start that has completed. Building the window twice in a row should leave `DataModuleBDD` set. No test should start destroying the window while a start worker is still running.